This test file, and some others, do not match the project's configured formatting. Running the formatter over the tree rewrites them, so unrelated changes pick up layout noise and a format check cannot be trusted to come back clean. In the booking change log test, the rows passed to the log helper are packed several fields to a line. The measurer is also written with a space before its braced initialiser. I would like these files in exactly the form the formatter produces, with no change to what any test does or checks.

The starter reports test for the booking change log builds its fixture by calling a local `log` lambda. The lambda forwards a vector of name and value pairs to `company.Db().WithRow("buchedit.adt", row)`. Each of the five calls currently packs several pairs onto one line and wraps wherever it happened to run out of room. Right after them, `FixedWidthMeasurer measurer {96}` has a space before the brace. The formatter would lay all of this out differently, and that gap is the whole problem. The code itself is fine; it just isn't in canonical form.

Editing lines by hand to taste would be the wrong fix, because the next formatter run would simply undo it. I would rather let the configured style decide. For these long braced lists that means one pair per line once the call no longer fits, and it means no space between a variable name and its brace initialiser. The same pass touches other files too. It rewraps a header comment to the line limit, sorts `QLabel` into its alphabetical place among the Qt includes, and moves a continued string initialiser so the `=` ends the first line. It also collapses a short lambda onto one line. In the start-up test table it packs short leading fields together. So I shouldn't assume "one item per line" everywhere. I'll take whatever the tool emits.

The one real risk is changing behaviour by accident while reshuffling. Every row must keep the same keys and the same values in the same order. That includes the `At(...)` timestamps, the Buchart codes, the Konto names and the `Wert` amounts 2.5 and -1.25. The fifth row keeps having no `Aendergrund`. Because the rows go into the table in call order, I'll check that the five `log` calls still run in the sequence they do now. The measurer width stays 96. Nothing after the measurer line needs touching.

No new test is needed, since nothing observable changes. The existing expectations in this test, and in the start-up and Qt tests that are reformatted alongside it, should pass unchanged. A fresh formatter run over these files should then leave them byte-for-byte identical.